Every time the orders or customers screen refreshes, the controller's whole loaded list is copied into the list model. With large result sets, each search keystroke, filter change or reload duplicates every order or customer record, and the data is held twice in memory. The views should use the controller's loaded lists directly, without a copy, while reads through the controller keep working as they do now.

The controller holds orderList_ and customerList_ as plain vectors and hands them out by const reference through orders() and customers(). The screen then passes those references to setOrders and setCustomers, which take their vector by value, so every refresh copies every entity. A copy is currently required, because the next reload overwrites the controller's vector while the model still has to serve its rows. Moving the data into the model is not an option, since the screen still calls orders().empty() and the controller keeps reading its own list. I will store each list as a shared_ptr to a const vector. Each reload builds a fresh vector and replaces the pointer, so a model that holds the old pointer keeps a stable snapshot until its next reset. orders() and customers() dereference the pointer and keep their signatures. New accessors hand the pointer itself to the views.

Both pointers have to start as empty vectors, not null, so that orders() and the model's orderAt and size calls are valid before the first load and after a failed one. The error paths in the controller and the screen must also assign a new empty vector rather than clear the old one. Any other caller of setOrders or setCustomers still needs a look, because those signatures change. A test should pin down two things. First, after a reload the controller and the model point to the same vector. Second, the model's rows stay unchanged until the model is reset again.